When a number is read from standard input, the input source only learns which text was already begun on the line, not which question the line answers. The page and scripted tests need to know the prompt each typed number line responds to, so reads can be matched to the question on screen.

Today TypedInput::fetch hands readStandardInput only the begun text as a string_view. Nothing tells the source which prompt is waiting, so a source like ScriptedInput cannot record the question a line answered, and the page has nothing to go on. I plan to give TypedInput a stored question_ string that the prompting code sets before a number read and clears afterwards. fetch then passes it along with begun in a LineWait. I store it as an owned std::string rather than a view, because the caller's prompt may not outlive the read. That is why <string> gets included.

The empty string means "no question," so reads that have no prompt stay as they are. Every override of readStandardInput, meaning the terminal ones and the scripted one, has to take the LineWait. The terminal versions keep using only begun. A test should check that ScriptedInput::questions records the trimmed prompt for an asked number. It should also record "" for a bare read, including after an asked read has ended.